The closing braces of the namespaces in this header are commented inconsistently. designintf has no trailing comment at all. korv and dclkorv use a single space before "//". The closers should follow one convention so the header matches the project's formatting style and stays clean under an automated formatter.

The header forward-declares one class in designintf and several classes in korv, such as TKVDatabase, TKVQuery, TKVStoredProc and TKVUpdateSQL. It then opens dclkorv for its functions, including ShowStringsModule and CloseStringsModule. The designintf closer is a bare brace. The korv and dclkorv closers carry "// namespace …" after one space. This is the kind of thing clang-format's namespace-comment handling and two-space trailing-comment spacing would flag, so I'll normalise all three to "}  // namespace name".

This is purely cosmetic. No declarations, signatures or behaviour change, so nothing downstream needs updating and there is no behaviour to test beyond the header still compiling. Other headers in the project probably have the same mixed style and may be reformatted alongside this one. That is worth checking so the convention ends up uniform rather than fixed in just this file.